Filling result columns in parallel scales worse than it should. Each worker reads its own run of columns, but the column records for neighbouring runs sit next to each other in memory, so workers keep invalidating each other's cache lines while appending cells. Column reading should scale with the number of workers, and the results should not change.

Right now `column_reader::read` walks every row and, for each column from `first` to `end`, calls `out.columns[i].append(v)` directly on the shared vector of records. Other workers do the same on the columns before and after this run. Each append probably updates size or pointer fields in the record, and records at the edges of adjacent runs can share a cache line. That is false sharing on every cell, and a padded layout would be needed in the shared vector to avoid it. Rather than change the `result_column` layout for everyone, I move this run's records into a local array of `run_columns` entries, append into those, and move them back at the end.

This relies on `end - first` never being more than `run_columns`, which I still need to check at the callers. The move-back has to happen on every exit: the early return when `bad` is seen, and the path where a cell has no type name and sets `bad`. So I put it in a small scope guard's destructor. A test should confirm that column contents and the odd cells match the old output, including when a run stops early.